Today a local file can only be read whole into memory. Large files, such as received songs whose audio digest has to be checked, should be readable in bounded pieces from start to end. That keeps memory use flat no matter how big the file is.

ReadWholeFile opens the path, loops ::read into a 65536-byte stack buffer, and appends every chunk to one std::string. It retries on an interrupted read and returns an empty optional on any failure, including EISDIR for a folder. The loop itself is already piece-by-piece. Only the append forces the whole file into memory. So I want a ReadFileInPieces that takes the same loop and hands each chunk to a callback as a string_view, returning false where the optional would be empty. ReadWholeFile then becomes a thin wrapper that appends inside the callback, so the two cannot drift apart.

A streaming file object would be the other route, but the callback keeps the failure-as-value style and the single open/close path. The header needs <functional>. Its comment should say plainly that pieces may already have been delivered when false comes back, so callers must throw away partial state. Tests should pin down: an empty file succeeds with no pieces, a file over 64 KB arrives in order, and a missing file or folder gives false.